The UID address box in the encryption dialog moves the caret in its own way. After the last digit is typed, the caret jumps back to the first digit, and a click past the end snaps the caret to the last digit. The box should behave like an ordinary masked line edit instead, so that typing and clicking do what users expect.

Right now the dialog connects the address QLineEdit's cursorPositionChanged signal to a lambda. The lambda asks uid_address_caret(from, to) where the caret should be and resets it whenever the answer differs from `to`. If `to` is within eight, the caret stays where it went. If a move ends past eight, the caret goes back to zero when it came from eight, and to eight otherwise. That override is the cause: typing the final digit sends the caret back to the start, and it fights the mask's own handling. The input mask ">HHHH HHHH;0" already gives overwrite entry and steps over the blank, so I am dropping the connection rather than tuning the rule.

With the connection gone, uid_address_caret has no callers. Its declaration, its definition and its UidAddressBox unit test go too. The dialog test that types keys one by one and expects the caret back at 0 has to change. It should just type "0000 1000" with the shared type helper and check that the stored address is 0x1000. That also drops the QTest include.